The Shift-JIS branch of the length count in PTLengthCount overcounts the yen sign (U+00A5) and the overline (U+203E), counting each as two bytes. In Shift-JIS's Roman set both are one byte, at 0x5C and 0x7E. Fields that contain them get rejected as too long, or get limited too early.

PTLengthCount walks the UTF-16 units of the text. With latin1 it counts anything at or below 0xFF as one byte and the rest as two. Without latin1 it counts as Shift-JIS: one byte for units at or below 0x7F or in the halfwidth katakana range 0xFF61–0xFF9F, two for everything else. That leaves out two characters. JIS X 0201 Roman puts the yen sign at 0x5C and the overline at 0x7E, so a Shift-JIS encoder probably writes U+00A5 and U+203E as single bytes. Today each costs two in the count.

I'll add both code points to the single-byte test and give the combined condition a name, so the rule stays readable, and extend the comment. I'm not changing the ASCII range, because 0x5C and 0x7E typed as ASCII also stay one byte. A test should check that a yen sign and an overline each count as 1 in Shift-JIS mode. It should also check that with latin1 the yen sign still counts 1 and the overline counts 2.